The helper that computes a cubic Bézier's contribution to the enclosed-area integral works, but it is heavier and less exact than it needs to be. It evaluates the curve and its derivative at three quadrature nodes whose coordinates are hard-coded decimals, so the "exact" result carries rounding from those constants and costs many multiplications per segment. I want the same quantity computed directly from the four control points, giving the same answer to within floating-point error, cheaper and easy to check by hand.

Right now areaIntegral in the anonymous namespace evaluates ∫ (x·y' − y·x') dt with three-point Gauss–Legendre quadrature. For each node it builds the Bernstein point and the derivative of the cubic, takes their cross product and adds it with weights 5/18, 8/18, 5/18. The integrand has degree 5, so the rule is exact in theory. In practice the nodes are written as 16-digit decimals, so a little error gets in, and there is a lot of arithmetic for a value that has a closed form.

The integrand is bilinear in the control points, so the integral collapses to a fixed weighted sum of the cross products of p0..p3. The weights are 6/10 for neighbours (p0×p1, p2×p3), 3/10 for p0×p2, p1×p2 and p1×p3, and 1/10 for p0×p3. I check this against a straight segment from (1,0) to (0,1) with control points at thirds: the sum comes to 10, divided by 10 gives 1, and that matches the direct integral. It is the plain integral, not half of it, so it keeps the same scaling the quadrature version had. Callers see the same contract. I keep the existing cross helper and reuse it.

A test should check the new value against the old quadrature, or against an analytic integral, for a few curves: a degenerate straight line, an asymmetric cubic, and a reversed curve, which should flip the sign. It should also check that summing over a closed path, such as the four-arc circle approximation, gives twice the expected area. Tolerances can be tight.